The PCM-range check and the PCM data-format header are written out separately in the simulated backend, the ALSA backend and the pin template setup. They should have one shared definition, so that every platform checks and builds PCM formats the same way and cannot drift apart.

Today the simulated platform has its own IsPcmAudio in an anonymous namespace, and another file has an identical IsPcmAudioRange. Both compare MajorFormat, SubFormat and Specifier against the audio, PCM and WAVEFORMATEX constants. Three places build the same header. TSimPlatform::DataIntersection and TAlsaPlatform::DataIntersection reset a TDataFormat{} and fill in FormatSize as 64 plus sizeof(TWaveFormatExtensible), along with the three GUIDs. FillTemplates writes the same fields into pin.DataFormat and also zeroes Flags, SampleSize and Reserved explicitly. A change to any one of these copies would quietly leave the others behind.

I plan to put both helpers next to RaiseSystemError, declare them in the shared header, and drop the local copies. A static or member function would not work, because the helper has to be free and visible to every backend. FillTemplates loses its explicit zeroing, so I need to confirm that a default-constructed TDataFormat leaves Flags, SampleSize and Reserved at zero. If it does not, the helper should value-initialise the struct. A test should check that every field of the returned format, including those three, matches the old output.